Deep zooms break into blocks once the view is finer than doubles can resolve around the centre. The view should be able to carry its centre in extended precision. Any saved and restored view state must keep that precision and the chosen precision mode, or restored views come back subtly wrong.

This file has a state saver. It declares its saved struct through the DOUBLE_GLOBALS and INT_GLOBALS X-macros, and the DECLARE macro turns each name into a member of the global's own type. The view globals are gaining low parts of the centres, xmit_lo, ymit_lo, jxmit_lo and jymit_lo, plus an int precision choice. If they are left out of the lists, saving and restoring a view (most likely around tests) would keep the high centre but silently drop the low part. A restored deep view would then land slightly elsewhere, or keep the precision mode from whatever ran before. So the four new doubles go into DOUBLE_GLOBALS, and precision goes into INT_GLOBALS.

precision is declared as an int holding a precision_choice, so decltype gives int and it fits the int list. The macros probably also drive the save and restore code, but I should check that the lists are all that needs editing. A test should set nonzero low parts and a non-auto precision, save, change them, restore, and expect the original values back.